The stage report has three faults. An element that recorded no pressure gets a formatted number in its P_min and P_max cells instead of empty cells. When a stage has more spans without points than the report template has remark rows, the extra spans do not fit. And the report data is updated in place. It reads and prunes whatever file is already there, so a damaged or bloated file slows the station, and a reader can catch it half-written. The wanted report shows empty pressure cells when there is nothing to report. It fits its spans into the rows it has and summarises the rest. It is replaced whole, with old content never carried over.

Right now `write_element_report` writes P_min and P_max through `num(e.P_min, 1)` whatever they hold. For an element that never saw a pressure sample, such as a buffer before the line pressurises, the extremes are probably still at their non-finite starting values. They go into the ini as whatever the float formatter makes of them. The report then shows a number that was never measured. I want the key present but empty in that case, so the template's cell is empty too. A small `pressure_text` that checks `std::isfinite` and otherwise returns an empty string does that. It stays at the point of writing, so the stored `e.P_min`/`e.P_max` keep their meaning for anything else that reads them.

For the spans without points, `write_report_data` writes one `no_points<k>` key per gap, with no limit. The report template only has a fixed number of remark rows for them, so a stage with many short silences produces keys that never appear, and the reader never learns they exist. I'll add `gap_lines`, with `listed_gaps_max` in the header set to 8 to match the template. If the gaps fit, each gets its `gap_text`. If they don't, the first seven get their text and the eighth line says how many more there are and how many seconds they last together, rounded with `llround`. Exactly eight gaps still lists all eight, and nine gives seven plus a line for two. The `no_points` count key keeps the true total, so nothing is hidden.

The bigger change is how the file is written. Today `rtl::IniFile ini(rpt)` opens the existing file. Then, to avoid stale gap keys, the code calls `ReadSection` and deletes every key starting with "no_points". That means the whole old file is parsed every time. A damaged or overgrown one, with keys by the hundred thousand, costs as much as it contains. Any key no writer owns survives forever, and a reader who opens the file mid-write sees a mix. Pruning more cleverly would still read the old file. So I'll stop reading it at all. The data is built in `rpt + ".new"`, and `os::rename_entry` moves it over `rpt` once the batch commits. Then `os::sync_folder_of` makes the rename durable. A reader sees the old data or the new, never a part, and leftovers such as `no_points0009` or `stray` simply vanish.

There are edge cases around the temporary file. A previous write cut short may have left `.new` behind. I'll remove it first with `os::remove_file`, which removes a link rather than following it. The existing `refuse_odd_job_file` checks on `rpt` and the diagram stay as they are. If the rename fails, I'll capture `errno` immediately and throw `std::runtime_error` naming `rpt` and the `strerror` text. That matches the header's promise to throw naming the file that could not be written. The header comment on `write_report_data` should also say the data is made as ".rpt.new" and renamed, with the old never read. `<cstddef>` is needed for the constant, and `<cerrno>` here.

The report side probably needs a look as well. Report data written before gaps were recorded, or with empty pressure keys, must still build, with those rows empty and no token error. I'd cover that in the end-to-end stage_report test rather than assume it.

The tests should pin down three things. First, an element with no pressure has P_min present and empty, with P_max empty too. Second, with ten gaps and a pre-seeded file holding `no_points=12`, `no_points12`, `no_points0009` and `stray`, the count reads 10. Keys 1–7 carry the exact gap texts, key 8 reads "И еще промежутков без точек: 3 (18 с)…", and none of the old keys remain. Third, no `.new` file is left beside the report.